The dispatcher and channel-fault tests each spell out the same sequence by hand: build an int question, dispatch it, inspect the answer's type, pull out the value or the carried error status, then release the answer. The copies sit in the fixtures' helpers, the load client's threads and a forked child, and each is slightly different. Any one of them can forget to release the answer or misread its type. I want a single shared way for tests to ask one int question and get back everything it ended in, so every test reads outcomes the same way.

Today the fault-test fixture's dispatch helper builds a QORTestIntMessage with qor_msg_urc_version_question, calls m_dispatcher.dispatch with a null context, and then walks the returned message. It records the answer's type or -1 when none came back, copies the value when the type is kAnswerType, copies the QORErrorMessage status when the type is 0 and the caller asked for it, and finally calls deleteMe. loadClient's eight threads repeat this inline, as does the forked child in WaiterForAWorkerMovesToTheRestartedServer, which packs status, retry and value into a three-int report. The dispatcher test's ask() is one more copy. That makes four hand-written versions of one contract.

The cause is that the shared test header already holds QORTestIntMessage and its factory but has no operation for "ask once and tell me what happened". So I'll put one there: a small value struct carrying the status, the retry flag, the answer type (-1 when no answer), the value, and the carried status. The helper does the dispatch and releases the answer itself. It returns by value, so no caller ever holds a QORProxyIFMessage pointer, and the deleteMe that every copy has to remember lives in one place. I'll let it take an optional context that defaults to null. Every caller I'm changing passes null, which lets ask() drop its own context parameter.

I could have used one fixture's dispatch helper everywhere, but it is a member of one test fixture, and loadClient and the forked child work on their own dispatcher objects. A free inline function that takes a QORProxyIFDispatcher reference fits all of them. I'll keep the fixtures' dispatch and ask wrappers, thinned down, because many tests call them with out-parameters. The wrapper in the fault fixture loses its carried parameter. MisbehavingServerEndsInStatuses, its only user, will read the struct directly.

The details have to match the old behaviour. The helper compares against qor_msg_urc_version_answer and qor_msg_error, while the tests compared against kAnswerType and a literal 0. I still need to check that those are the same values, or the carried-status check in the misdeed loop changes meaning. In loadClient, "answer is null" becomes "type is -1". That holds because -1 is only the default and is overwritten whenever an answer exists. The child's report[2] used to stay 0 unless an answer of the right type came back. The struct's value also defaults to 0 and is set only for that type, so the report is unchanged. The wrappers still write *answer or *out only on a real answer, so callers' sentinel values survive as before.

Elsewhere, the shared header now needs the QORErrorMessage include for the cast. In the dispatcher test, once ask() is reduced, the ManyThreadsShareFewWorkers test and the atomic include go away; the load client still exercises many threads on few workers. In AllocatorsLiveUntilTheLastShutdown, the check that sharedMemIterator is null after shutdown leaves the test body, and a comment there says TearDown checks the iterators' allocator. I'll need to make sure TearDown actually does that.

No new test is needed, because this is a test-side refactor. What has to stay pinned is that each misdeed still ends in the same status with retry false and the same answer type. An error answer must still carry 0x35f02099. The load client must keep classifying answers, resets and retries as before. The restarted-server child must still report status, retry and value in order.